Wrapping a line of text assumes every line it makes is the same width: the caller can only say whether a piece of text fits, not which line it would sit on. That makes it impossible to wrap text beside something that takes part of some lines' width, such as a picture to the left of the first few lines. Wrapping should let each line have its own width, fill the lines in order, and still break a word too long for its line across the lines that follow.

Today wrapLine takes a SpanFits callback, which answers only whether the bytes from begin to end fit. The loop walks the words, grows the current line, and splits a word that is wider than a line by finding how much of it fits. Nothing tells the callback which line is being filled, so every line is measured against the same width. The power screen works around this by wrapping its welcome text to the stage width minus twice the picture's right edge, so every line is narrowed, not only the ones beside the picture.

Rather than adding a width list or a separate function, I am adding an overload that takes an IndexedSpanFits, with the line's index as its first argument, and I am making the old overload forward to it and ignore the index. Inside, the local fits just asks about lines.size(), the line now being filled, so the word and word-breaking logic stays as it is. A line of a broken word then naturally uses the next index's width. Existing callers compile unchanged.

The test needs to pin down three things. Lines of widths 3, 5, 2 and then 8 should give the expected spans: "cd ef" shares a line of width 5, and on a line of width 2 only one word fits. The indices asked about should never go down, which shows the lines are filled in order. And a 20-12 byte word, given a width of index+2, should break into pieces of 2, 3 and 3 bytes, which shows that a broken word carries on onto lines of their own widths.